Write failures currently come back as a bare false, so callers cannot say why a write failed, for example why standard output could not be written. A write that takes nothing is treated the same way. Failures should carry the system's reason so callers can report it or pass it on. The shared file-writing helpers should also live apart from the app code so tools outside the app can use them.

This file extracts LHA entries and writes each one through a buffered loop around WriteAll. The loop then fsyncs the file and closes it. It includes the helper header from its old app location. WriteAll currently returns a plain bool, so every caller can only tell success from failure. The text tool even keeps its own copy of the loop. I am moving the header to io/file_io.h and having WriteAll and WriteFileAtomically return a [[nodiscard]] WriteOutcome that holds an error_code. A zero-byte write becomes an io_error, where before it was only a silent false.

Here the entry writer only needs a yes or no, so I keep its bool and call Ok() on the outcome. The surrounding fsync and ok logic stays unchanged. Since the result is nodiscard, any caller that ignores it draws a compiler warning unless it discards it explicitly. Every include of the old path across the project has to move to the new one, and that still needs a check. A test should pin down that a failed write yields a non-empty error and that extraction still reports failure.